A DXDraw surface placed on a form never hears about system palette changes. WM_QUERYNEWPALETTE and WM_PALETTECHANGED sent to the form, or to the application window, do not reach it. So a palettised surface is not restored when the program regains the foreground palette. The form should pass these notifications down to its controls.

Today TCustomDXDraw has a PaletteChanged(bool Foreground) that restores the surface when the palette is in the foreground. Nothing calls it from the window hierarchy, though. TCustomForm::WndProc has no case for the palette messages, so they fall through to TWinControl. The existing test only calls the method directly. The palette messages go to top-level windows only, and the form may be a child of another program's window. So the form needs to handle them, and TApplication should forward them to its main form. I make PaletteChanged a virtual on TControl that does nothing and returns false. TWinControl overrides it to walk its children topmost first. In the foreground it stops once one child has handled the notification. TCustomDXDraw's method then becomes an override. When WM_PALETTECHANGED names the form's own handle in WParam, the form should not be notified again.

The new test initialises the draw and wires the event log. It sends WM_PALETTECHANGED to the form with WParam 0 and checks that nothing was logged, because a background change is ignored. It then sends WM_QUERYNEWPALETTE and expects a result of 1 and a single "OnRestoreSurface" entry. That pins down that form messages reach the surface and that the result reflects whether the surface handled the notification.